Mail on the home screen reads badly. Each typed line of a mail body is wrapped on its own, so sentences break where the author happened to press return. Single words end up alone on a row, and a key's name gets split from its word, with "2" at the end of one row and "changes" on the next. The mail list has a separate fault: a subject, sender or day that is too wide runs into the next column or past the list's edge. "DAY 42" shows as "DAY 4". I want two things. Body text should flow as paragraphs with no stranded words. A pack whose list texts would be cut should be rejected up front, not drawn cut.

Right now HomeWrap is greedy. When adding the next word would push the row past the width, it pushes the current row and starts a new one with that word. A one-letter word such as "2" or "a" can therefore close a row while the word it belongs to starts the next. The last row can also end up holding a single word. HomeWrap already throws when one word is wider than the page, and that should stay. The body is also handed over line by line as typed, so "Stay with her until she is" and "clear of the belt." wrap as two separate texts.

I'll fix the input first by joining lines into paragraphs. A mail's address block ("TO [PlayerName]", "FROM ...") has to keep one line per row. So everything up to the first empty line passes through unchanged. After that, consecutive non-empty lines are joined with single spaces, and each empty line stays as a paragraph break. HomeMailParagraphs returns those strings, and the page then wraps each paragraph as a whole. The test pins this with a short mail: two address lines, a blank, two sentences spread over three typed lines, a blank, then "Fly safe."

Inside HomeWrap I'll handle orphans in two local places rather than rewriting it as a balanced line-breaking algorithm. The first is during the greedy pass. When a row overflows and its last word is one letter, that letter moves down with the incoming word, but only if the pair fits. The second is after the pass. If the final row has no space in it, it takes the last word of the row above, and that word's one-letter predecessor too if there is one, but again only if the result fits. This keeps the rows the greedy pass already produces everywhere else.

The edge cases I want pinned are "STAY WITH HER UNTIL SHE IS" ending as "SHE IS", "2 CHANGES" staying together, a single word returned as one row, and "AB CDEFGHIJ" at a width that only holds "CDEFGHIJ". In that last case nothing can move down, so the lone word has to stay rather than overflow. I'll also sweep every paragraph of every sample mail at the mail page's width, layout.mail.w - 8. Paragraphs with no space are skipped, and "[PlayerName]" is replaced by eight wide letters so the widest name is covered. No row may lack a space, and no row may end in a lone letter. Sample text that can't pass this probably needs rewording. Shortening "FROM MERETH - DOCK MASTER" is one such edit.

For the list, I'll add RefuseHomeMailList(layout, sections). It returns an empty string when every subject, sender and day ends before the next column, at kHomeMailColumn2 and kHomeMailColumn3 from listX, and before the list's own right edge. Otherwise it returns a reason naming the field and quoting the text. A string suits the pack's other refusals and lets the test match "subject \"Missiles\"", "sender \"The Docks\"" and "day \"Day 100\"". "Seekers" and "Day 45" must pass. The sample's "Missiles" mail then has to be renamed so the sample pack itself passes. The last case checks the right edge: a layout copy with listX moved to 24 pushes the day column past the list, and "Day 42" must be refused.

The game side should agree with this. A home-screen test probably needs to release every mail and check that each sprite in the row group ends within its column and within the list layer. The pilot tab's panel also has to be drawn wherever its rows actually are.